During a long export, such as a debug run or a large download, logged entries stay in memory until the export ends or the buffer grows large. Anyone watching the log file sees nothing for a long time, and after a crash the entries are lost. Entries that have waited about a second should reach the file promptly.

Today TDebugLog only writes buffer_ out through WriteOut in a few cases: when FlushLog runs at the end of an export, when the buffer passes kFlushThreshold, and on finish. A slow export with sparse traffic can therefore sit in memory indefinitely. I want a time-based trigger. A timer thread would be heavier than needed, so I'll check the time on the next entry instead. TimePrefix already reads the clock for every entry. There I compare now against a new lastWriteMs_. If at least a second has passed (the comparison is >=) and the buffer is non-empty, I write out before adding the new entry. Start sets lastWriteMs_ to startMs_, and WriteOut updates it after every write.

So the text that waited is written along with the next entry, and the new entry stays buffered. The header comment should describe the new trigger. The test should pin this: log an entry, advance the clock by exactly 1000 ms, log a note, then expect the file to hold the earlier entry but not the note.